The demodulator's tests for noise, selective fading and static crashes only check that the error count stays under a ceiling. If a noise, fade or click path quietly stopped working, the input would get easier, the errors would drop to nothing, and every case would still pass. The ceilings are also written three ways: a rate against 2000 characters, a rate against 1000, or a plain count. These checks should fail when a run has too few errors as well as too many, as a modem regression run's window would. Each case should also keep a record of the count it gives today.

Today `InNoise` multiplies `maxErrorRate` by `codes.size()` and uses `EXPECT_LE` against that product. `Clicks` does the same over its 1000 characters. `Fading` compares against a `maxErrors` count. All three check only the upper side. If `AddNoiseSnr` or the click loop stopped adding anything, or the fade stopped biting, the error count would fall towards zero and the test would still pass. That is the failure I want these tests to catch, and nothing in the current bounds can see it. The rates also make readers do arithmetic to learn how many errors a case allows.

I'll give every case a window of three counts: a floor, today's figure, and a ceiling. The ceilings stay where they are now, converted to counts. At 2000 characters, 0.0005 becomes 1, 0.003 becomes 6, 0.01 becomes 20 and 0.15 becomes 300. The click rates of 0.01, 0.02 and 0.07 over 1000 characters become 10, 20 and 70. The fade ceilings of 0, 0, 0 and 1 carry over unchanged. So nothing that passes today starts failing from the top, and the floors are the only new constraint. Each case records today's count, and the floor sits some way under it so that small shifts still pass. For example, the −10 dB case records 254 today with the window 180..300. An improvement to the demodulator will then move a window deliberately, not slip past unnoticed.

I could have added a second `EXPECT_GE` beside each existing `EXPECT_LE`. That would repeat the logic three times, and the failure message would lose the context. Instead, the shared test header that already has `Errors` gets a small `ErrorWindow` struct and a `Within` function that returns a `::testing::AssertionResult`. On failure the message gives the count, the floor..ceiling range and today's figure. That replaces the hand-written `<< errors << " errors"`, and each test body reduces to a single `EXPECT_TRUE(Within(...))`. The header then needs the gtest include along with `<cstddef>` and `<algorithm>`.

The edge cases are the clean ones. The 0 dB noise case and the three 40 dB fades expect no errors, so their floor is 0 and the floor cannot detect an easier input there. That is acceptable, because those cases exist to prove decoding stays clean. The harder cases, all but −5 dB, carry the floor check. The `MarkGoneOneSecondInNoise` fade keeps a floor of 0 with a ceiling of 1. The `-7 dB at 48000` case gets a tighter floor of 8 than the same SNR at 8000 Hz or 11025 Hz, because its recorded count is higher. Windows are per case, not per SNR, for that reason.

The comment above `ClickCase` needs updating. It should say that there are 20 or 50 clicks a second and that the window counts errors over 1000 characters, so that the click counts are not read against the 2000 characters the noise tests use. The struct fields change type, from `double` or `std::size_t` to `ErrorWindow`, so all the `INSTANTIATE_TEST_SUITE_P` value lists change with them. The test name generators do not depend on these fields.

These tests pin down something specific. For each fixed seed (1234 for noise, 77 for fade noise, and the click generator's seed), the error count must land inside its window. A count of zero where the floor is nonzero should fail with the range and today's figure in the message. That makes a dead noise path as visible as a loss in the demodulator.